A client connect that falls back to a SOCKS proxy can hang indefinitely when the proxy accepts the connection and then never answers, if the socket was created without read or write time-outs. The connect holds one of the session's connect-limit slots the whole time, so a few stalled proxies can use up every slot and block all later connects. Each SOCKS attempt, the SOCKS 5 try and its SOCKS 4a fallback, should give up after a configured bound no matter what the socket's own time-outs are. The connect should then fail cleanly with a clear error.

Right now the SOCKS exchange in TryProxy, through ExchangeWrite and ExchangeRead, calls Transfer with OnFailure::DropConnection. Transfer builds one CallDeadline from m_readTimeout or m_writeTimeout alone. When the caller passes -1 for the time-outs, the deadline is probably INFINITE. A proxy that accepts and stays silent then keeps the read waiting forever, inside Init, while the ConnectLimitSlot is held. Any bound on the exchange has to come from somewhere other than the socket's time-outs.

My plan is to give Transfer an optional cap that defaults to INFINITE and use the smaller of the socket time-out and the cap. Existing Read and Write calls stay unchanged. The SOCKS code needs one deadline per attempt, not one per step. A per-call bound would let a proxy that answers each step slowly stretch the attempt by the number of steps. So I move CallDeadline out of the source file into the header, keep an m_exchangeDeadline member on CRWSocket, and reset it from ProxyExchangeTimeoutMs() after each successful proxy connect: once before Socks5Exchange and again before the 4a fallback's request. Each exchange call passes m_exchangeDeadline.Remaining() as its cap. Once the deadline has passed, Remaining() returns 0, so the next wait times out at once and does not block. The bound comes from a bounds header that Init also uses for a bounded slot wait, and ConnectLimitSlot gains a time-out, so a caller stuck behind stalled connects fails with WSAETIMEDOUT instead of waiting forever.

The test needs a proxy that reads and never replies, a socket with -1 time-outs, and ProxyExchangeTimeoutMs set to 300. The whole connect should finish well inside a watchdog. I expect E_PENDING with the description "CRWSocket::Read: timeout", no socket, two proxy connections showing the 4a fallback also ran and was also bounded, and the SOCKS 5 authorization-read error record.